Scripts cannot send anything over RemoteEvents yet. FireServer, FireAllClients and FireClient do nothing, and remotes expose no members beyond their events. Scripts should be able to fire remotes from the correct side, with clear errors when called from the wrong side or given values that cannot be sent. This matters because client/server communication depends on it.

The header for the remote-call code currently declares only l_invoke, the native half of InvokeServer. The object property getter in the properties file resolves the record and then returns false for every key, so a remote has no FireServer or OnServerInvoke to find. The fix is to declare the three sending methods here, each taking the remote as argument 1. I also add pushRemoteMember and setRemoteMember, and wire them into getObjectProperty and setObjectProperty so that remote members resolve like other keys. The setter reads slot 3 and returns false for keys it doesn't know, which leaves the existing "not a settable property" error in place.

The senders share one encoding path. Encoding failure raises "<Method> arguments are too large or contain functions". Side checks come first, and FireClient validates that its first argument is a Player. The name is read at send time, so renaming a remote changes what the host receives. InvokeServer's errors should point at the caller's line, two levels up, because it runs inside a helper. Tests should check the exact payload bytes, the target value of -1 versus a player id, renaming, and each error message.